The capture state keeps the output file and everything about writing it as loose fields side by side with connection, portal and packet settings. These include the file handle, append mode, per-attempt write counts and times, the write-failed flag and the printed-fault text. This makes the output hard to reason about and to reset. Group that output bookkeeping into one unit of its own, with no change in behaviour.

Today CaptureState holds outputFile, appendMode, the attempt byte count and first/last write times, outputWriteFailed and the outputFaultShown buffer, whose size is built from kOutputBaseSize. These sit directly among the connection and packet fields. Code such as completeAsfPacket and acceptStreamHeader reads them field by field. The asf_chunks.h include and the ASF packet session already show the pattern I want to follow: a concern with its own header and its own member in CaptureState. So I'm moving the output fields into an OutputState in a new output_file.h and giving CaptureState a single member, output. kOutputBaseSize probably moves with it, since faultShown needs it. Renaming the fields in place would be less churn, but it would leave the output scattered, and it still would not give one object that can be reset as a whole.

Every user needs updating. That covers the ASF code, which checks s.output.writeFailed, s.output.file and s.output.appendMode, and probably writeOutput and openOutputVariant as well. On the test side it covers the fuzz harnesses that clear state().output.file, the freshOutput helper, and the SetUp that clears the write-failed flag and the fault text. In this HTTP audio test file, three assertions change: the describe-answer parameterised test, the stop test and the write-failure test each check that state().output.file is nullptr once capture ends. Nothing else about the tests should change. The files written, recordedBytes and lastError must come out exactly as before, and those existing assertions are what pin the refactor down.